Parameterized preference tests get unhelpful names and output. The save-by-host cases show up only as numeric suffixes such as /0 and /1, and on failure gtest prints their parameters as raw bytes. In a failing run nobody can tell which host version broke. Each case should carry a readable name that appears both in the test name and in the failure output, matching how the other parameterized suites in the project are being named.

Right now the refusal suite names its cases with an inline lambda that returns the param's name as a std::string. PreferenceSaveByHostTest passes no name generator at all, so its two SaveByHostCase values (host 0x07FFFFFF with miscSaved false, and 0x08000000 with true) become index-numbered instances. SaveByHostCase also has no PrintTo, so gtest falls back to a byte dump when it reports the parameter. The other suites being converted alongside this one use a shared CaseLabel generator from CaseNames.h. I'll include that header and switch both instantiations to it instead of keeping a one-off lambda here. CaseLabel probably reads a label or name field, and I should confirm how it handles RefusalCase, which uses name instead of label.

For SaveByHostCase I'll put a const char* label first, the same way the sibling structs do it, and name the cases Host07FFFFFF and Host08000000. These labels need not be valid gtest name characters, since other suites pass labels with spaces to CaseLabel. I'll add a PrintTo that writes the label so failure messages show it. Putting label first shifts the aggregate initializers, so every brace-initialized use has to be updated. The test logic stays as it is. What needs checking is only that it compiles and that the instances come out with the new names.